When PackFiles runs in MultiVolumeMode with a volume size too small for the set, the caller gets no specific error code for it. I want a distinct, documented result for this case, with the archive left unchanged, so callers can tell it apart and pick a larger volume size.

The result table documents codes such as 280 for scratch-file problems and 370 for repeated names. The enum that mirrors it has TestFailed, NothingTested, ScratchFileProblem, RepeatedNames and so on, but nothing for a multi-volume pack whose volume size can't hold what has to go in one piece. A reader does not accept a local header, a central record or the end records split across volumes. A volume smaller than any of those, or below 1,024 bytes, can't produce a readable set. I'm adding VolumeTooSmall = 300, placed in numeric order between 280 and 370, with a matching row in the doc table that says the archive is unchanged. A dedicated code tells the caller exactly what to fix, where a generic failure would not.

The check itself probably belongs in the PackFiles multi-volume path, before anything is written, so the archive stays untouched. That code still needs a look to confirm where the header sizes are known. Tests should cover a size just below 1,024, a size that passes the floor but is smaller than one entry's header with a long name, and one smaller than the end records. Each should expect 300 and an unchanged archive.